Grading a large answer sheet copies every tagged field out of the sheet's text. Each student name and answer becomes its own string, and every answer group of a question's rule is copied again for each answer scored. Memory use therefore roughly doubles with the sheet, and the per-answer copying is wasted work. Fields should be able to refer straight into text that outlives them. They must give exactly the same fields as today's extraction with default options, and keep the UI responsive during long extractions exactly as often as it does now.

Today ExtractTaggedFields copies each field between a start and end marker into a GbkText and runs ProcessPendingMessages once per field found. RunGrading parses the whole sheet into owned vectors of names and answers, then swaps each answer away once it is split into pieces to give memory back. ScoreQuestion copies the groups of a rule for every answer it scores. Both the sheet text and the rule outlive their fields, so the copies only cost memory and time.

I'll add a sibling that fills a vector of string_view instead of changing the existing function. Folding a view mode into TaggedFieldOptions would make options like length_limit apply to views. That raises awkward questions, and the callers only need the default behaviour. The new function mirrors the copying loop. It clears the output first, returns 0 for an empty start or end marker, stops at the first start marker without a matching end, and pumps once per pushed field. ScoreQuestion switches to views. RunGrading holds the sheet once and builds a GbkText only for the current name, which makes the early-free swap unnecessary. The header gets a declaration that says the text must outlive the views.

The test should pin the views to the copies across many cases: several fields, an empty field, a nested start marker, an unterminated trailing field, a stray end marker before the first start, empty text, and an empty start marker. It should also cover multi-byte GBK markers and raw high-byte input, where byte matching could go wrong. For each case it checks that the returned count equals the vector size, that a stale entry is cleared, that the pump count matches the copying version, and that every view lies inside the input text.